The UI hit-region helpers still take the whole app object (app::RemoteApp) and read its flat hit_regions list. Now that UI state is grouped apart from the app, these helpers should work on that state model instead. That way UI code can be built and tested without pulling in the application layer.

Today this header includes app/remote_app.h. add_hit_region, topmost_region_at and hit_region_of take an app::RemoteApp and use app::UiIntent and app::HitRegion, and the implementations read app.hit_regions directly. The other UI modules, the notice and confirmation painters and the event router, are moving to state::AppState. There, pointer, notice, content_rect and hit_regions sit under a chrome group. So these helpers have to follow, or every caller would need both types.

I am keeping the function names and semantics and only switching the types. The header will include state/app_state.h and use the state:: namespace for AppState, UiIntent and HitRegion. The bodies will read app.chrome.hit_regions. The lookup order does not change: topmost_region_at still walks in reverse so the last registered region wins, and hit_region_of still returns the first region whose intent matches. Tests should pin both orders, plus the null and nullopt results when nothing matches. Other callers still holding RemoteApp need a check.